When a pile footing gains piles because a later load set needs them, the governing load sets are re-checked at the new pile group for their pile loads only. Nobody asks whether the thickness still carries their design forces. In the uplift test case, set 1 at the final 6-pile group (12.5 x 5.5) has two outer piles wholly beyond d. Its beam shear is then well over the capacity at 2.5 ft, yet the footing is reported at T 2.5. The thickness must be brought up to what every governing set needs at the final arrangement, and the reported results must reflect it.

Today, in the pile designSet, when s > 1 and the pass isn't the first, the code calls recheck for each slot from kSlotMT to kSlotVL. That recomputes pile loads and design forces at the new arrangement. Thickening, though, only ever happens for the current set F. thickenUntilSufficient is also tied to fd.FST through thicknessSuffices, which reads fd.FST directly, so it cannot be pointed at a slot's stored state. A governing set whose forces grew with the new group is therefore never checked against the section. In the test, set 1 at 12.5 x 5.5 needs VL 22.34 <= 25.69, which first holds at T 4.0. At 2.5 it is 21.36 against 12.71.

I'll make thicknessSuffices take the section and a FootingState explicitly, and make thickenUntilSufficient take the state to test. That lets a loop over the governing slots thicken for each one under its own FST[kFstGF]. The pile resection steps (pileSection, weight, pileLoads, pileDesignForces) get pulled into a PileFooting::resection(F, weightFactor) member, so the set loop and the slot loop share them. I could fold slot checking into recheck, but recheck's contract is about allowable pile loads, and keeping thickness separate is clearer. If any thickening happens, the current set's state must be redone at the new thickness, so I reset F[kFstGF], set reload as the set loop already does, and continue. The step limit stays 50, now a shared constant. Hitting it fails with havingTrouble like the existing path.

The new thickening is gated on canThicken(), matching the existing path. Slots with set == 0 are skipped. After the slot loop raises T, the current set (set 2 here) is redone at 4.0. It needs no extra piles, since its uplift (50 + 41.25)/6 - 250/20 = 2.71 is non-negative, so the pile count and the "finished" outcome stay unchanged. The spread-footing side has the analogous gap, but for soil pressure: reevaluate should report a slot that is outgrown at the heavier size so the plan can enlarge for that slot's state.

The test should pin the results line to 12.5 x 5.5 x 4.0 with P1/PA 0.652, because the slot's P1 now uses the 4 ft weight: (350 + 41.25)/6 = 65.21. The uplift messages, the final pile-count line (6 piles, BP 5, DP 1.5) and the absence of "OUT OF ORDER" should stay as they are.